The spreadsheet export sometimes makes columns too narrow, so amounts show as "####" or captions are cut off, for instance when a format prints a word for zero or drops zero decimals. Every caption and amount should show whole, and benchmarks and tests should be able to check the exact column widths the export uses.

The workbook writer already widens columns for their amounts, and an existing test checks this. But the widths live inside the export, so nothing outside it can reproduce them. The bare libxlsxwriter benchmark therefore writes a sheet without the export's widths and is not a fair comparison. The measuring is probably also shortcut in places, for example by checking only the extremes of a format that grows with magnitude. That misses a zero section such as "nenhum valor aqui" and a "#,##0.####" amount whose longest text falls between the extremes. I will expose the computation as workbookColumnWidths, taking the LaidOutGrid and returning a std::vector<double> in widths of the digit "0". That needs <vector> in the header. The benchmark can then measure before its clock starts, because measuring is the export's own work.

A test should pin exact equality with a per-cell measure. That measure counts each cell's text length, scales it by 1.1 when the cell is bold, and adds 2 for the margins. A cell is bold when it is a caption, a total or a bold fact. Captions that span columns count for none, and a column with nothing to show gets 0. The test should cover amounts of both signs and zero, a branch that is all zeros, a zero-section format, optional decimals, a percentage, and a bold fact.